The automatic-threshold "Smoothing" look (`auto_smooth`) should be removed. It claims to average the percentiles over a number of frames on either side so the band does not flicker. But a single frame never shows it doing anything, so it is a control with no visible effect, and the parameter tests have to make an exception for it. It also appears in the look table, the descriptions, the CLI params listing and `--set`/preset handling. The effect should expose only looks that change the picture. The CLI should list and accept only those looks, and its counts and indices should shift to match.

Today the look table has a `KRVN_AUTO_SMOOTH` row, a slider from 0 to 30 defaulting to 0, between `KRVN_AUTO_HIGH` and the end of the auto group. `CopySettings` copies it into `SortSettings::autoSmooth`, the description table gives it a line, and the CLI accepts it in presets and `--set` like any other look. The frei0r reach test says it plainly: the value is skipped in the "changed nothing" check because smoothing over frames changes nothing in a single frame. That exception is the problem. It is the one look whose effect the tests cannot confirm. I am removing the parameter entirely rather than keeping it as a hidden or inert entry. Leaving a dead slider in the UI and the CLI is worse than not offering it. Removing it also lets the frei0r test demand a visible change from every parameter without a special case.

The removal has to reach every place the name lives. That means the enum entry, the `kLookParams` row, the `LookDescription` case, the CLI description pair, the `autoSmooth` field and the line in `CopySettings`. Whatever in the sorter reads `autoSmooth` probably needs to go too, and I still need to check where that is. The enum removal shifts everything after `KRVN_AUTO_HIGH` down by one, so `kLookCount` should follow if it is derived from the enum. I also need to check that nothing stores the look indices by number in saved projects, because the indices after this point change.

In the CLI test, the dumped values drop from 33 + 16 to 33 + 15. The params listing counts 21 look rows instead of 22. `centre_x` now prints at index 119 rather than 120. `interval` stays at 102, since it comes before the auto group. The keyframe test's preset JSON carries `"auto_smooth": 4`, and the test checks that it comes back. Both have to go, leaving `path` and the keyed `interval` as the values the preset proves. It is probably worth a look at whether the CLI rejects an unknown look name in a preset. If it does, any old preset carrying `auto_smooth` will now fail, and that is acceptable for a control that did nothing visible.

The tests should pin down the new totals, with 15 looks in the dump and 21 rows in the listing. They should also pin the shifted index of a look after the auto group, so an off-by-one in the table shows up. In the frei0r test, every parameter, the remaining auto ones included, must change the rendered frame with no exemption left.